The error type's accessor is now spelled Message() rather than message(), and opened->View() replaces view() on the opened payload, in line with the project's capitalized method style. The tests still use the old lowercase names and no longer build, so every test call site needs updating to the new names.

In this admin test file, failures are reported through res.error().message() inside the request helper and opened.error().message() after server::OpenExisting on the backup copy. The error type now exposes Message() instead, following the capitalized naming used elsewhere, such as Leaf(), Bytes() and Acquire(). The old calls no longer compile. I could keep a lowercase alias on the error type so the tests build unchanged, but two spellings for one accessor would invite drift. Renaming every caller keeps the API uniform.

Only the accessor name changes here. The text streamed into ADD_FAILURE and ASSERT_TRUE is the same, so no assertion's meaning shifts. The same edit is needed in the shared Must helper and in the other suites: ui, serve, tools, duration, hpke (which also renames view() to View()), acme, signing, size, session and pages. Tests that compare message text exactly, such as the duration, size and pages checks, should still pass unchanged. The real check is that the whole test tree compiles. I still need to grep for any remaining lowercase callers.